When the transfer or restore batch file cannot be written, for example because a directory already sits under that name, the generate and restore routines should end quietly. They should not prompt, show messages or go on to run the archiver against a file that was never written.

Both GERA_ARQ_TRANS and RESTAURA_ARQ_TRANS write a batch file into the install folder, COPIBOFF.BAT for generating and restboff.bat for restoring. They then probably go on to ask the user things or launch the archiver. I suspect the open of that file is not checked, or its failure is not acted on, so the routine carries on into the user interaction as if the file existed. I want a failed create to end the routine right there, with no interaction at all. An error dialog is the other choice the UI layer offers, but the existing early-exit paths for a declined run or a missing archiver already end without fuss, and this case should match them.

To test it, I make the create fail in a way that does not depend on the platform. Putting a directory at each batch file path does that, and file permissions would not. I also install the DOS archiver with putDosArchiver, so the routines cannot bail out early for a missing archiver and the test really reaches the write. Then I call both routines and check that ui_.calls stays empty. I need to look at both code paths, because they build different file names and probably open them separately.